Keeping a meeting's audio writes the "me" channel file, the "them" channel file and the mixed file one after another, and each becomes visible under its final name as soon as it is done. If a later step fails, for example mixing after both channels are written, the folder is left with some final files and not others, or with a fresh channel next to an older mix. I want all of a meeting's kept audio to be finished on disk before any of it appears under its final name, so a failure never leaves a mismatched set. Errors should keep their current wording.

Right now `write_kept_audio` calls `concat_segments` for each non-empty channel, and each call ends in `Pcm16Output::finish`. That writes the WAV header and calls `AtomicFile::commit`, which closes the temporary and renames it over the final path. Then `write_mixed_audio_from_files` reads those final channel files back and commits `mixed.wav` the same way. Every output is individually atomic, but the set is not. If the second channel or the mix fails, the files already renamed stay in place, possibly beside stale versions of the others.

The cause is that "finished writing" and "put in place" are the same step. So I split them. `AtomicFile` gets a `seal` that does everything up to the rename: the file is closed and whole under its temporary name. It remembers that it is sealed, so sealing twice is harmless and moves carry the flag along. `Pcm16Output::finish` becomes an rvalue `seal()` that returns the sealed `AtomicFile` instead of committing it. Each writer then has two forms. `stage_segments`, `stage_mix` and `stage_mix_from_files` return sealed files. The public `concat_segments` and `write_mixed_audio_from_files`, and the internal `write_mix`, keep their signatures and commit through a small `commit_staged`. That helper reports a failed rename with the same "Failed to finalize {}: {}" text that `finish` used, so callers see the same errors as today.

I could instead write the channels and the mix into a scratch folder and move them afterwards. The temporary-file mechanism already gives me unique names beside each target and cleanup in the destructor, though. Holding the sealed files in a vector and committing them together in one place means a failure before that point leaves the final names untouched: destroying the staged files discards their temporaries. `stage_kept_audio` collects the staged files and `write_kept_audio` hands them to a new `util::commit_together`. I still need to check how that function handles a rename that fails partway through the batch, because that decides how strong the all-or-nothing promise really is. The folder sync now sits in its own helper, so probably one sync per folder is enough for a batch.

There is one subtlety. The mix has to read channel data that is no longer at the final paths, so the channel lambda records `joined->temp_path()` and `stage_mix_from_files` opens those. That only works because sealing leaves the temporary on disk. If neither channel has segments, no mix is staged, the vector is empty and there is nothing to commit. The list of made paths is built from `path()` before committing. The commit error names `made.front()` as a representative file; I should look at whether `commit_together` can be reached with an empty set, where `front()` would be invalid.

Because sealed temporaries now live longer, a crash between sealing and committing can leave them behind in the recording folder. Cleanup of those leftovers belongs where a folder is about to be reused, which is why `import_recording` gains a `remove_leftover_temporaries` call. Other entry points that reuse a recording folder probably need the same treatment.

Tests should cover these points. A successful keep produces the channel files and `mixed.wav` with the same contents as before, and the mix is built from the staged channel data. If mixing fails after both channels have been staged, no channel file and no mix appears under its final name and no temporaries remain. `concat_segments` and `write_mixed_audio_from_files` still commit on their own with unchanged error text. Sealing twice succeeds, and a moved sealed file can still be committed.